A document whose sheet was resized away from the new-document default (as --replay --sheet does) does not restore at that size after a crash. It should come back at its own sheet size with its strokes intact, including strokes that lie outside the default area.

The recovery tests check restoring a crash copy. Probably they all use documents at the default size, so nothing tests a sheet that setSheetSize has changed. I suspect the restore path builds the restored canvas at the size a new document gets. Then it replays or loads the strokes into that canvas. Any stroke beyond the default bounds would be clipped or lost, and sheetSize would not match. I still need to check where the record keeps the sheet size, or whether it keeps it at all. I also need to check whether restore reads it before it allocates the canvas.

The test needs to pin down two things. First, a 1000×800 sheet with a drag from (700,600) to (950,750) restores with an equal sheetSize. The drag sits near the far corner, so it falls outside a smaller default sheet. Second, the restored canvas has zero differing pixels against the live one. The test uses crashCopy, which imitates a SIGKILL leaving the record without its owner's lock, so the normal m_recovery->restore path runs. The fix belongs in the record and restore code, not in the test.